Opening a saved mixer project fails outright when any track's audio file in the project folder is missing or shorter than the project records. One damaged or truncated file locks the user out of the whole project, including every intact track and all the settings. The project should open anyway, with each affected track holding whatever audio is actually present. The user should be told which tracks fall short and by how much. Their waveform display must still match the audio, and the project folder should stay untouched until the user saves.

Today `ApplyProjectRecord` checks every track before taking anything over. It compares `fs::file_size` of the track's pcm file in `record.folder` against `in.length`. On an error or a short file it shows "cannot be opened" and returns 0, so the previous project stays. Later it sets `pos.m_nLength` to `in.length & ~3u` and trusts that the audio is all there. The cause of the lockout is simply that this check refuses where it could clamp.

I'll keep the up-front pass, but make it compute a length per track instead of refusing. The wanted length is the record's length rounded down to a multiple of four. The usable length is the smaller of the file size and that wanted length, also rounded down to four. A missing file gives 0. Each track that falls short goes into one combined message that says whether its file is missing or how many of its bytes are there. The message also says the saved files stay as they are until the project is saved. Collecting everything into one notice avoids a dialog per track. Opening then continues instead of returning. Where the position is built, `pos.m_nLength` takes the clamped length. `FitPositions` then keeps the highlight, view and markers inside the shorter audio.

The peak file is the awkward part. The track's peak path probably still points at the project folder's pek file. That file may now be longer than the audio, or it may be missing. A peak of length L should hold L/64 bytes, possibly one fewer for the odd last block. So I treat the peak as fitting only when it exists, is not larger than `m_nLength >> 6`, and is at most one byte short. Otherwise I re-render it into the session temp folder with `CreatePeakFile`, so nothing in the project folder is written. When that succeeds, `m_nRenderedLength` takes `m_nPeakLength`. `CreatePeakFile` probably reads `m_PCM.nSize`, so setting `nSize` has to move up, ahead of this check. Whether a failed render leaves the track in a usable state still needs a look.

Saving has to follow. In `WriteMIX`, tracks that are not `copied` are skipped today. Their peak would stay in the temp folder while the project folder keeps a mismatched pek file. So for an uncopied track with audio whose peak path differs from the project folder's pek, I add a side copy of the peak using `m_nRenderedLength` and the "peak" label. Failure aborts the save, just like the PCM copies. Copied tracks presumably already write their peak in that branch, so they count as saved too. After the commit, every track whose peak was saved gets its `m_szPeakPath` pointed at the project folder file. This happens next to clearing `bNamesAssigned`, so the next save does not copy the peak again.

I'm choosing not to truncate or rewrite the project folder's files at open time, even though that would make the record consistent immediately. Keeping the folder untouched until an explicit save matches the existing side-file model: every file is written beside its target first. It also leaves the user a chance to recover the real files before anything is overwritten.

Tests should cover several cases. A project with one truncated pcm opens, and that track's length equals the file size rounded down to four. A project with a missing pcm opens with that track empty. Both cases produce a single message naming each track. A stale or missing peak is re-rendered in the temp folder, and a fitting peak, including one a byte short, is left alone. After a save, the project folder holds the new peak and the track's peak path points there. A second save does not copy that peak again.